After copying a character to the clipboard as Markdown, the confirmation in the status bar stays up indefinitely, long after the copy it reports has stopped being news. The message should show for a reasonable time, long enough to read, and then disappear on its own.

Right now copyToClipboard writes the sheet as Markdown with SheetExports::write, puts the text on the clipboard and, if m_status is set, calls showMessage with only the translated text. With no timeout, the status bar keeps that text until something else replaces or clears it. The clipboard can change at any time, so a message that outlives the copy ends up describing something that may no longer be true. The fix is to pass a timeout to showMessage.

I'll put the timeout in a named constant in the anonymous namespace, next to typeFormats, with a short comment on why it was chosen. That keeps it out of the call itself, and any other export message can use it later. Ten seconds seems long enough to read the sentence. The translated string stays the same, so translations are unaffected. Clearing the message when the clipboard changes would be more exact, but it needs a connection for a small gain. A test with a real status bar should check that the message appears after a copy and is gone once the timeout has passed. With m_status null, the copy should still happen and nothing should crash.